Writing each log line into events.log is slower than it needs to be. The text is always copied one run between newlines at a time, yet most texts have no newline at all. The common case should take a single whole copy, and the escaped output must stay byte-for-byte the same.

Today `write_text` strips the trailing newlines. It then walks the text run by run, copying each stretch between newlines and writing an escaped "\n" for each inner newline. That path pays for a newline search on every line, even though newlines are rare. My plan is a shared helper in the log's text header. It copies the text whole and reports, from the same pass, whether it met a newline. `write_text` returns `out + len` when there is none, and falls back to the existing run loop only when there is one. The wasted first copy is then limited to the rare texts that contain a newline. A text that is all trailing newlines still reaches the loop and is trimmed as before.

The helper also replaces the `memcpy` of the line head in `EventLogFile::append` and the `copy_n` in the event ring, and `text_length` from the same header replaces `strnlen` when reading records. It must accept an empty text whose pointer may be null, and it must never read past `len`. The record test should seed texts with no newline, a rare one, or many. Each record sits in a buffer of exactly its length, so the sanitizers catch any overread.